Mapvine can show the topology window, run a query, or render or save a picture, but scripts cannot read back what changed over time. Users want a command-line way to print the recorded history of topology changes, filtered by time window and resource, as text or another format, and pointed at a chosen history database. Bad combinations of options should be refused with a clear message.

The parser's modes today are Window, Query, Help and Version, and its tests check accepted lines and the exact refusal messages. I am adding a History mode that users reach with --history. It takes --since, --until, --resource, --format and --history-db, each with a value. CommandLine gains the matching string fields, with format defaulting to "text" and an empty historyDb meaning the user's own history. The parser only stores the time strings as written. The history command checks them later, so the parser does not need to understand "24h". In main, History opens a QCoreApplication before it runs, because the database drivers are plugins that load only once an application object exists.

The tests should pin down one full accepted line in History mode, with the trace, refresh and path fields left empty. They should also pin down each refusal text exactly: "--since needs --history" when --history is missing, "--since needs a value" when the option ends the line, "--format given twice" for a repeated option, and one shared message when --history is combined with another flag or with a file name.